Plain (non-TLS) WebSocket connections from the dialer currently sit on Beast's TCP stream wrapper. Every read and write passes through that layer for timeout support that nothing on this path uses. We want the plain client path to run the WebSocket directly on an Asio TCP socket. The connection wrapper must accept a WebSocket stream built on a bare socket and behave exactly as it does for the existing plain and TLS streams. That covers close, shutdown, write corking, the close timeout, and the fast direct-to-socket write path. The TLS path should keep working as before.

The connection class is a template over the WebSocket stream type. It is explicitly instantiated for two streams, one over beast::tcp_stream and one over ssl_stream of tcp_stream. In several places it reaches the raw socket with beast::get_lowest_layer(stream_).socket(): in the destructor's close, in hold_writes for TCP_CORK, in the send-side shutdown after our close frame, in the close-timer callback, and in write_beneath_beast. For both existing stream types the lowest layer is a tcp_stream, which has socket(). For a websocket::stream over asio::ip::tcp::socket, the lowest layer is the socket itself, which has no socket() member. So that instantiation would not compile.

I want one way to get at the TCP socket whatever the lowest layer is. A small function template can return the argument when it is already an asio::ip::tcp::socket and call socket() otherwise. An if constexpr on std::is_same_v keeps the wrong branch from being instantiated. Each of the five call sites then switches to this helper, and none of their logic changes. I could instead specialise the whole class or overload per stream type. That would duplicate far more code than one accessor, and the class body is otherwise generic already.

write_beneath_beast needs more than the accessor. Today it takes the direct async_write-to-socket path only when next_layer_type is beast::tcp_stream, and otherwise writes through stream_.next_layer(). For the bare socket, next_layer() is the socket itself, so the fallback would still write to the right place. But the comment explains why the direct path exists: on plain TCP the frame goes straight to the socket, which queues writes in the order they started. The bare socket is plain TCP just as much, so I will widen the condition to accept asio::ip::tcp::socket as well. Then both plain variants go through the same branch, and TLS keeps writing through the ssl layer.

Next, I add an alias for the socket-based stream beside the plain and TLS aliases, and an explicit instantiation of WebSocketConnection::make for it. Without that, the dialer would fail at link time. The dialer changes with this. It connects a tcp::socket with asio::async_connect instead of tcp_stream.async_connect, and hands the socket straight to websocket::stream for plain requests. For TLS it wraps the socket in a beast::tcp_stream before building the ssl_stream, so the TLS instantiation stays as it is. The header comment listing supported stream types needs the new type added. Other callers of make with the plain tcp_stream type, probably the server side, still need a look. That instantiation stays, so they should be unaffected.

Edge cases. hold_writes already returns early when the socket is closed, and the helper returns the same object in that case, so nothing changes there. Close, shutdown and the timer callback use error_code overloads, so a socket already closed by the peer is still harmless. One thing to check: the close timer previously might have coexisted with tcp_stream's own expiry. The bare socket has none, so the class's own close_timer_ is the only bound on the closing handshake. That was already how it worked, since no tcp_stream timeouts were set on the dialer path.

A test should dial a plain server and exchange messages in both directions. It should include several writes started back to back, to exercise the direct socket write path and its ordering. It should then close from our side and from the peer's, and confirm the close timeout still tears the socket down when the peer never answers. The same test against TLS guards the rewrapped tcp_stream.